The launcher keeps each song's best score, but a player cannot see anything beyond that one number. There is no way to look at a song's top rides or at how the scores have changed over time. A "Scores..." button on the Game page should open a window for the chosen song, listing its ten best rides and charting every ride's score in order. The button stays disabled until a file is chosen. The Options and Help page has also run out of room for our extra settings. A new ride option, a ghost, needs space too. Our own options should move to a page of their own.

Today the form's header declares the Game, Options and Help, and About pages. Our own controls are squeezed into the Options page. The volume label and sliders sit in one free row between the screen settings and the help. The Keys button and the three drawing checkboxes follow, with comments marking which members are ours. The Game page shows a best score through LabelScore and showBestScore, and that single number is all the player gets to see.

I want two things. The first is a fourth page, "Ride", which holds the volumes, the Keys button, the drawing options and a new CheckBoxGhost. Each group gets a heading label: LabelControls, LabelDrawing and LabelGhost, with LabelSound as before. The Options page goes back to its screen settings plus LabelGameHelp and LabelHelp. I reorder the member declarations to match, so the header reads page by page. Building the Ride page in its own buildRidePage keeps buildForm from growing further. This is better than cramming the ghost checkbox into the Options page again, where no row is free.

The second is the Scores button. I declare it as a QToolButton rather than a QPushButton so it can carry an icon above its text in the narrow space beside Start. ButtonScoresClick opens a TScoresWindow for the chosen file's song. I keep a QPointer to that window. If it closes and deletes itself, the pointer goes null instead of dangling. The scoresWindow() accessor can then report "the window last opened, while it is open" without extra bookkeeping, and tests can reach it. A raw pointer would need a destroyed-signal hook. Owning the window outright would keep it alive after it closes. The header needs the QPointer and ScoresWindow includes, and a forward declaration of QToolButton.

For edge cases, the button starts disabled and should only become enabled once a file is chosen. It probably needs disabling again if the choice is cleared. If ButtonScoresClick is pressed while a window is already open, it should probably reuse or replace that window rather than stack several. The QPointer makes checking for an open window easy. The ghost choice has to be stored and restored under its own settings key and passed into the ride options, like the drawing options already are.

Tests should pin several things. The ghost checkbox is off by default. It is stored as "ghost", restored after a restart, and reaches the next ride. All the ride options fit within the Ride page, and the Options page keeps only its own controls. The Scores button is disabled with no file chosen and enabled after one is chosen. Clicking it opens a window that scoresWindow() returns, and after that window closes the accessor gives null.